The reserve-and-record benchmark measures only two ways of recording a card's value: the settings file's "Wert" on its own, and the local SQLite ledger. The shared PostgreSQL ledger that several stations would use has no figure next to them. The shared-ledger opener also still refuses to open it and reports "PostgreSQL-Serienbuch nicht eingebaut". I want the benchmark to report the PostgreSQL ledger side by side with the other two, against a durable server, so we know whether a shared ledger keeps pace with the time one card takes on the line.

Today the benchmark has two columns, kIniOnly and kSqliteLedger. MakeLedger opens the SQLite ledger in the temporary folder for the second column and returns nullptr otherwise, so the INI-only run goes without a ledger. The file header says a shared ledger adds its own column through MakeLedger, but none exists. On the other side, OpenSharedLedger ignores its conninfo and fails with "nicht eingebaut". It should hand off to OpenPostgresLedger so the station and the benchmark open the same ledger code.

I add kPostgresLedger as a third column. It needs a server, and the benchmark starts its own through the test support PostgresServer, constructed with durable set to true. A non-durable server would make the commits look far cheaper than they are on the station's disk. The column should show the reservation's locked transaction and the finish as two real durable commits. I keep the server as a function-local static so it starts on first use, only when that column runs, and stops at the end. The connection goes over its Unix socket through its Conninfo. If the server reports Missing() (probably no PostgreSQL binaries installed) or a Failure(), MakeLedger returns nullptr instead of throwing. I still need to check how the benchmark body treats a null ledger in that column, so the run does not silently pass off INI-only figures as PostgreSQL ones. Skipping the run with the failure text would be clearer.

The ArgName becomes ini0_sqlite1_postgres2, and I register the new Arg. The header comment describes the new column. A test should pin down that OpenSharedLedger with a valid conninfo now returns a working ledger, and that a bad conninfo fills in the failure text.